The help screens, and several other dialogs, each build their bottom button row by hand. The same few lines create a horizontal box, add a stretch, add the button and attach the row. I want these rows written compactly and consistently across screens, with the buttons still right-aligned exactly as they are now.

At present, frmHelpContents builds its "E&xit Manual" row and DefinitionsPage builds its return-caption row by allocating a QHBoxLayout, calling addStretch, then addWidget, and then adding the row to the top layout. The layouts are reached as top and top_ respectively. That four-line idiom repeats in the about, save-user-bird and density-input dialogs too, and a wider sweep is happening there. frmImportTrack and frmSetDefaultsMigr are also moving to a line helper for mixed rows such as {cmdShowDefs, Stretch, cmdReturn}. So the obvious fit is to express these rows as line({Stretch, cmdExit}) and line({Stretch, cmdReturn}) rather than adding a dedicated right-aligned-button function.

Ordering matters slightly. The button has to be created before line is called, and setDefault on cmdReturn stays where it is. The connect calls and placeWindow are unaffected. I should confirm that line's Stretch entry really maps to addStretch with the default stretch factor, so that the visual result is identical. A quick check of each screen should show the button pinned right, with the default button and the Exit/Return handlers still working.